On X11, frames painted on each refresh tick often fail to reach the screen in time. The framework's copy of a painted frame stays queued on the connection, so at the next tick it is still waiting and skips that frame. Animation stutters. Drawn frames should reach the server promptly so none are dropped.

WindowRefreshRate currently only follows the display rate of the window holding the component. It watches through a RepaintHook and resends on a timer, and it has a defaulted constructor. The FrameDriver calls tick() in onVBlank, and the framework paints right after that. The framework's copy of the frame to the window goes out as an X request that it never flushes. Until something else flushes the connection, the copy sits in Xlib's buffer. At the next blank the framework still sees the copy as pending and skips the frame. I want an explicit XFlush, but only after the paint that follows the current message. Flushing inside onVBlank would run before the paint, so I queue an AsyncUpdater whose callback flushes later.

I keep this in a small DrawingSender class. It holds the AsyncUpdater separately because WindowRefreshRate's own handleAsyncUpdate already serves the rate logic. The sender is held in a unique_ptr and is created lazily on the first sendDrawingSoon. Since the class is only declared in the header, the constructor moves out of line. The flush uses the framework's XWindowSystem display under ScopedXLock. It returns early if there is no window system or display. The sender's destructor cancels any pending update. FrameDriver::onVBlank calls sendDrawingSoon after tick(). A test should check that no flush runs and nothing crashes when there is no display. It should also check that repeated ticks coalesce into a single flush per message.